When several pieces leave a shared end and reach the same far end, all but the first should be marked as repeats. Today the check borrows an unrelated end record whose field is made to hold a piece index, and it tests for the same place with raw coordinate equality. The check should use the project's own notion of "same place", always keep the lowest-indexed piece of each set, and be clear to read.

Right now MarkRepeats walks the placed ends from first to last. For each one it pushes a PlacedEnd holding the other end's x and y, and puts the piece index (e->end / 2) into the `end` field, as the comment admits. It sorts these with PlacedEnd's own ordering and marks a piece as a repeat when its x and y exactly equal the previous entry's. Two things bother me. First, reusing PlacedEnd hides what is stored. Second, which piece counts as "first" depends on how PlacedEnd orders its `end` field, which I should not have to rely on here. The exact == also bypasses SamePlace, which I take to be the shared test for coinciding points.

I will use a small local struct that holds the other end as a PointD plus a uint32_t index, ordered through std::tie on x, y, index. This needs <tuple>. Because the index breaks ties, the lowest-indexed piece in each set of equal far ends always sorts first and stays unmarked. Adjacent entries are then compared with SamePlace. I still need to check whether SamePlace allows any tolerance. If it does, sorting on exact coordinates might not put every pair of near-equal points next to each other. A test should give three pieces from one end to the same far point plus one to a different point, and check that only the two higher-indexed duplicates are marked, whatever order they come in.